A refresh requested by a caller that must not wait (the processing thread in a change callback, or a thread holding the events lock) can still block on a full command queue. Such requests should never wait, never be lost, and stay forced when asked.

Today queueCommand checks under the fifo mutex whether the queue is full for a must-not-wait caller. If it is full, the command is dropped and only a forced request is remembered in force_pending. If it is not full, the command is pushed, but another pusher can fill the queue in between, so that push may wait for a take. When the caller is the processing thread itself, or a thread the processing thread needs, that wait is risky. Dropping a request also depends on the refreshes already queued covering it. I prefer to stop pushing for these callers and record the request in flags: a pending refresh, forced if any request was. The processing thread reads these flags after every command.

run_thread checks refresh_pending before each pop. It treats PMTFIFO_RELEASED as a wake-up and breaks only when stop is set, and it skips the pending refresh once stopping. The shared retry-and-signal logic moves into runRefresh, so the refresh-done signal is given on both paths. In this file, the new atomic refresh_pending has to start at zero in the XVVars constructor, next to force_pending. How queueCommand wakes the popping thread still needs a look; probably it releases the fifo. A test should fill the queue, request a forced refresh from a change callback, check that the call returns without blocking, and check that one forced refresh still runs.